The status-bar panels (agent, branch, regime, month, year, rectification) get their text straight from the environment. The main window should keep its own panels that follow each change of the environment. The shared test context must offer the same panels so tests read what users see.

Today `frmPrincipal` builds its status-bar labels from `contexto_.entorno.textoPanel(clave)` and takes tooltips from `Entorno::ayudaPanel`. The tests read the same calls on the environment. I am moving that into a `PanelesEstado` built over an `Entorno`. It follows the environment's changes, and `texto` and `ayudaPanel` come from it. The window will hold one as `paneles_`, and `seguirEntorno` and `construirCentro` will read from it. Because the panels follow changes rather than read the current state on demand, they must exist before the first change. The window is made before the environment is first set. The test context must likewise build its panels before anything touches the environment.

So in this shared context I am adding a `paneles` member constructed from `entorno`. I am declaring it right after `entorno` and before the dialogs, the clock and the printer, because members are initialized in declaration order. A fixture that already has a `paneles()` method reaches it as `EntornoDePrueba::paneles`. The startup test gets its own `panelesEstado` in the same spot, before `Arranque`. The tests should pin that, after startup and after each change of period, the year, month and rectification panels read as expected.